Counting the distinct meanings in the word database is done by code in the store layer that reaches past the database wrapper: it includes sqlite3.h and the Jet translator, prepares and steps raw statements, finds the Lat column by hand and builds its own errors. That duplicates work the wrapper already does and ties the store code to the engine. The count should come from the database object itself. The result must stay the same: runs of equal Lat texts in query order, with a Null counting as "", and without copying every value.

Today CountDistinctLat checks that WordDb is open and then does everything itself. It takes the raw sqlite3 handle, translates the Jet SQL with dao::TranslateJet, and prepares the statement with sqlite3_prepare_v2. It finds the Lat column through a local helper, FieldIndexOf, which compares names case-insensitively. It then steps the rows and counts how often the text of that column differs from the row before. Errors are built in a local lambda that reads the extended error code and the message, finalizes the statement and throws. None of this is really specific to the store layer. It is engine work, so it belongs in the dao Database class, which already prepares statements and reports engine errors for QueryNative and ExecNative.

I am going to add a method to Database, CountTextRuns(jetSql, column). It does the Jet translation, prepares through the existing prepare helper and a Stmt holder, looks up the column case-insensitively, runs the same comparison loop, and throws through throwDb when stepping fails. CountDistinctLat is then reduced to the closed-database check and a single call with "Lat". I prefer this to calling QueryNative and comparing QVariants in the store layer. QueryNative gives back every row as a vector, and that is exactly the copy of every value the old comment warned against. I am also keeping the method general, with the column name as a parameter, so other callers can count runs on a different column.

The edge cases must stay as they are. A Null gives no text and is compared as "", so a Null next to an empty string counts as a single run. Comparing with size plus memcmp keeps embedded bytes exact. A query with no Lat column still throws "no such column: Lat", because the column name goes into the message through arg. I assume the Stmt holder finalizes the statement on every path, which replaces the manual sqlite3_finalize calls, but I still need to confirm that in its definition. Once the work moves, the store file no longer needs sqlite3.h, JetSql.h, cstring or string, and FieldIndexOf can be deleted. The dao file needs to include string.

Tests should cover a sorted Lat column that has repeats, Nulls and empty strings, and a result of zero on an empty table. They should check that a lowercase "lat" column is still found, that a missing column throws with that message, and that a closed database raises ObjectClosed.